When games are dropped onto the window, the notes line about the selection does not update once the scan has read them. It waits for a click. It should show its counts as soon as the scan's findings arrive. Those counts are of games that will not run and games that keep saves. Entries that will not work should be counted the same way Create's question counts them.

Today the scan's apply step puts a warning icon on an item when its finding has warn set. It then hands the length, alignment and traits to GameList::setScanned. That call does not pass on the warning, so the list keeps no record of which rows will not work as games. The only trace is the icon. Anything that computes the notes would have to read icons, and it has no signal telling it that findings have arrived. So after a drop the line stays stale until the selection changes.

I'll add a defaulted warns parameter to setScanned and store it in the per-row scanned record, which is cleared when the list is refilled. A warns(row) query reads it back with the same bounds check the other accessors use. Defaulting the parameter keeps other callers compiling. The scan also needs to emit a signal after apply so the form can recompute the notes. The form's wiring still needs a look. A test should drop two saving games and one junk file, then wait for "On the card: 1 will not run; 2 keep saves" with no click.